Filling a year plan is slow because every appointment line appends its resources and services by working them all out from the resource text again. A year can hold a very large number of appointments, yet only a few distinct resource texts. The plan should fill noticeably faster while each line keeps exactly the same text, including the resource names and services it appends, and the same colour chosen from those services. The existing year-plan test should also cover appointments that carry several resources and services, so the speed-up is shown not to change what users read.

In `fill`, each row read through `WeekColumns` builds its line text, optionally joins the info, and then calls `refdata::GetResFromString` on `a.Resources` and `timeslot::AppendResourcesAndServices` on the text. The returned `WeekServices` also feed `FirstValidColor` through `methodColorId` and `resColorId`. Both calls repeat for every row, and the resource texts probably repeat heavily across a year, so most of that work is redundant.

I want to memoise the result per resource text, but the appended part is not a pure function of the resources. Where no resource name comes before the services, the output depends on whether the text already on the line is longer than two characters. So I will keep two hashes, one for short preceding text and one for long. On a miss I run the real routine on a probe string: empty for the short case, and three dots for the long case, since three characters is enough to cross the length test. I store whatever was appended after the probe together with the services. On a hit I append the stored part and return the stored services. This avoids duplicating the logic of `AppendResourcesAndServices` or changing its signature, and it reproduces its behaviour exactly as long as the only dependency on the preceding text is that length test. I need to check that assumption against the routine itself. The cache lives inside `fill`, so it cannot outlive reference data that might change between fills.

The test should pin down both branches and cache reuse. I will give the earlier appointment at 09:00 the resources `D3;U7;`, so a long person line gets " : Mas". I will add a 16:00 appointment with `D3;D4;U7;`, which probably yields a resource name before the services ("* [Nurse] : Mas"). I will also add a 17:00 appointment with `D3;U7;` after only the short "*", which must give "*Mas".

That last case reuses a resource text already cached, but under the short branch. If both branches shared one cache, it would pick up the wrong separator, and the test would catch it.